When the client shares its parsed tree with the in-process service and receives a very large frame, such as a multi-megabyte transcript, the process keeps the memory from parsing it long after the frame is handled. Memory grows and never returns to the system. The memory from parsing such frames should be released promptly.

Right now `received` takes each text frame from the QWebSocket, restarts the `heard_` timer and parses the frame. When `options_.serviceTree` is set, the parsed tree goes to the service in the same process, which lets it go at once. A transcript frame of megabytes turns into many small allocations. glibc keeps those freed chunks in its free lists instead of returning them to the system, so resident memory stays high for the life of the program.

I'll move the current body into a new `handle` and have `received` call it. After that, only when the tree is shared and the frame is longer than about a million characters, it calls `malloc_trim(0)`. Trimming after every frame would cost time on the common small frames, so the size threshold keeps the cost to frames where it pays off. `malloc_trim` comes from malloc.h and is glibc-specific, so other platforms probably need a look. A test can only pin down that handling is unchanged; the memory being returned is hard to assert.